When one part's mesh cannot get an OBB tree, batch pose queries still report "no contact" and a clearance, and these look like real answers. A pose whose query skipped geometry should be marked as incomplete, so that no caller mistakes "apart" for a real result.

CtvxBatchResult's status enum has three values today. NOT_RUN means the batch stopped early, ANSWERED means the query gave its answer, and NO_ANSWER means a distance query found nothing. None of them says that the query ran but left pairs unexamined. CtvxAnalysis::isComplete reports exactly that case, when a part's mesh had its tree build refused. A reported contact is still real then. A lack of contact, or a clearance, is not. Reusing NO_ANSWER would blur this with "bodies beyond the initial bound", so I'm adding a fourth value, INCOMPLETE = 3. Clearance and the closest points are left NaN for it.

The batch runner has to check isComplete() after it collects contacts and before the distance branch, then return INCOMPLETE. The CLI should report a complete column and treat incomplete poses as a query error. The Python binding should expose `complete`. QueryOutcome needs the same flag.

A test should use a part with a bad index. It should pin that every pose without contact, and every ALL_COLLISIONS pose, is INCOMPLETE with a NaN clearance. It should also check that the result matches a fresh scene.